Friends whose records in friend.met have low IDs are lost at startup. A low ID is stored on disk as client ID 0 and port 0, so every low-ID friend looks like the same address. After a load, usually only one of them survives, and the next save drops the rest for good. A friend list holding three low-ID friends and one high-ID friend should come back with all four after a start and a quit, and the file should be written back unchanged. Records should count as one friend only when they really name the same user.

Today, `UserMeta::isSameUser` decides whether two records are the same client, and its own comment says the answer depends on this record's ID and is not symmetric. The friend list uses it to drop duplicates while loading. Every low-ID friend is read back with client ID 0 and port 0, so the address part of the comparison treats them all as equal. The first low-ID friend wins and the others disappear, even though their user hashes differ. Saving then makes the loss permanent.

The download side already has a clearer model in `SourceIndex`. It reduces a user to a set of names: an optional address tuple (client ID, port, and for a low ID the index server's IP and port) and an optional user hash. Two users are the same when they share one of those names. I want that to be the single definition. I will move it into `UserMeta` as a `UserKeys` struct returned by `keys()`, make `isSameUser` true exactly when the two records share a key, and treat a null argument as nobody. `SourceIndex` then indexes by `UserMeta::keys` instead of keeping its own private `Names` and `namesOf`. Patching the friend loader alone would leave two notions of "same user" that could drift apart again, so I won't do that.

The edge cases decide what `keys()` returns. Client ID 0 is either a low ID in its stored form or no ID at all, and it reaches no single user, so it yields no address. A high ID without a port yields no address either, because several users may come from that address and none listens on it. A zero hash yields no hash key. A record with neither key names nobody, and the existing rule that such records are not friends should still drop it. A low ID written with a real ID and port is not the stored form. I read it as stored, and two such records with different hashes must stay two. I need to check how the low-ID address is formed without a server address so that this case holds. Two high IDs at the same address and port are one friend even with different or absent hashes. The next port or the next address makes them two.

Other callers of `isSameUser` probably relied on the old asymmetric behaviour. Each of them still needs a look to confirm that comparing by shared key gives what they expect.

For tests, I want a table of friend.met contents in the friends suite. Each case writes the file, loads it, and compares the surviving names in order. The cases are:
- three low IDs with distinct hashes plus a high ID, where all four stay;
- the same hash twice;
- the same hash behind a low and a high ID;
- a high ID at the same address and port, with other hashes or with none;
- the next port, and the next address;
- a high ID with port 0, with other hashes and with the same hash;
- a low ID written as given;
- hashless low IDs beside a hashed one, where only the hashed one stays.

Each case should also save and reload the file and check that the count of friends kept holds.

An end-to-end test should start the binary on a friend.met holding three low-ID friends and one high-ID friend, then quit. It should require the saved file to be byte-for-byte the file it started with.